When the link fails while a command is still being sent, that command's 0x85 "no answer" reaches the host only after the host has already been told the link is down. The host should always get the 0x85 for the command in flight first, then the link-down notice, so it can match the failure to the command. A send that hangs must not block the link-down report indefinitely.

Right now flight_link_lost only acts when g_orma.protocol is 2. If the stage is Waiting, it answers with answer_no_answer under the lock. If the stage is Sending, it only sets g_flight.lost and returns. The command is then probably answered later, once the send finishes. By that time the caller has already gone on to tell the host the link is down, so the order is wrong. I want the lost-link path to wait on g_flight.wake for the send to end, and then answer the command itself. A link's send is bounded by 1 s, so I give the wait a 2000 ms limit. If the limit runs out, I fall back to the old lost flag so the command is answered whenever its send finally ends.

The wait predicate must cover two cases: the stage leaving Sending, and g_flight.number changing. I capture the number before waiting and only answer if the stage is Waiting and the number still matches, so a newer command is never answered by mistake. If the command landed meanwhile, the stage is Idle and nothing is done. land() must call notify_all on wake. I still need to check that the send path also notifies when it moves to Waiting, or the wait would sit out the full limit. A test should lose the link during a send and check that the 0x85 comes before the link-down notice. It should also check that a send stuck past the limit leaves lost set and the command is answered when the send ends.